EM learning fails on records from large networks. Their evidence probability falls below the range of doubles, so the record is reported as impossible or uncomputable. Such records should add their true log-probability to the log-likelihood, and only evidence of probability zero should be rejected.

Today ExpectRecord asks CalcPropEvidence for the probability p. It rejects the record unless p is above 0 and at most 1 + 1e-9, and then adds std::log(p) to the log-likelihood. For a record of a large network the true probability is often smaller than any double. It is now refused below the normal doubles, so a perfectly possible record is logged as impossible and EM stops. The network now offers CalcLogPropEvidence. It gives the natural log however small the probability, -inf only for impossible evidence, and matches std::log bit for bit where p is a normal double. Log-likelihoods of normal-range records therefore stay as they were.

I switch to that call. I reject when it fails, when logP is not above -HUGE_VAL (which covers -inf and NaN), or when logP exceeds log1p(1e-9), which keeps the old upper tolerance. The error message and code stay as they are. A test should run EM on a record whose probability is below the doubles and check that the record is counted and its log added. It should also check that an impossible record still fails.